The station window can only flash a list and a single device pair that the operator picks. It cannot run a line from an engineer's profile, and it cannot record units in, or give identities from, a unit database. We want the window to run a profile with its fixed list and pairs, with every unit recorded in the store. The header should name the profile and show what is left in each counter and pool, so operators see trouble before it stops the line.

Right now StationSession holds a link, ports, a record path, the given matches and the chosen match, among other things. Rebuild always builds a Station with the one chosen match, and there is nothing about a store or a profile in the session. So I am giving the session a StationSetup and an optional StationProfile through a single UseStore call, and I am keeping a StoreWatch that reads the store on a timer. StoreWatch is held by unique_ptr and reset before the setup is replaced, and in the destructor too, because it refers to the store the setup owns. StoreState returns nullopt when there is no watch, so the window can skip the store display.

With a profile, Rebuild should use every pair in given_matches_ rather than the operator's choice. Each rebuilt station should get a fresh run_id so each one counts as its own run. The window has to disable choosing a list and the pair combo while a profile is set, and it has to show the profile and the store in the header. A test should pin down that the profile name shows, that list and pair stay disabled, the remaining-count text including the low marking, and that a passed unit's tile shows its assigned identity.